Closing the view while a run is still setting up its engine, or is in the middle of a frame, freezes the window until that engine call finishes, which can take seconds. Ending a run does not stop its engine either; the engine runs its current work to the end. The view should close at once without waiting for any worker, and an ended run's engine should stop at its next step. While the engine sets up, the progress bar sits at 0 and looks hung. It should show that work is going on until the first frame arrives.

Today the destructor calls EndWorker, then RetireWorker, then ReleaseEndedWorkers(TRUE). That last call waits INFINITE on every ended worker's thread handle. It has to wait because an ended worker may still be inside an engine call, and afterwards it touches view members: m_csRun through FreeRunLockOf and m_nRunLockOwner, m_hFramePainted, m_hRunGo, and the m_nPaintsAsked and m_nPaintsDone counters. The destructor closes those handles right after the wait, so without the wait it would pull them out from under a live thread. EndRun calls the same function with FALSE and only reaps workers that are already finished.

The root problem is that state shared with a worker lives inside the view. I will move the run lock, the frame lock, the two events, the paint counters, the run and go worker ids, and the lock-owner record into a separately allocated shared object. The view holds it by m_pShared, and each worker takes its own reference. m_csRun, m_csFrame, m_dwRunWorkerId and m_dwGoWorkerId become references into that object. m_pShared is initialised first in the constructor, so the header must declare it before those members. FreeRunLockOf moves onto the shared object. OnDraw reads the counters and signals hFramePainted through it. Once that is done, the destructor and ReleaseEndedWorkers only poll with a zero timeout and never block.

A simpler option is to keep the wait but bound it, or to pump messages while waiting. Either still ties window teardown to the engine's timing, and after a timeout the worker would touch freed memory. Shared ownership removes the dependency entirely.

Not waiting is only reasonable if an ended engine actually stops soon. So EndWorker will mark the run's work as ended and drop the view's reference to it. This happens before the early return for a missing or finished thread, which covers a run whose worker has not begun yet. The engine is meant to check that flag between steps, within one transform plan during set-up or one luma iteration during a frame; that part lives in the engine and needs a look there. Because an ended engine may still hold memory and the planner for a short while, a new run's set-up should wait until the count of live engines drops to zero. Otherwise its memory check counts the old run. One edge case stays open by design: a CWinThread object whose thread is still running when the view dies cannot be deleted, because the thread's entry touches it after the worker returns. Those objects stay until the process exits. I also need to check whether creating the shared events can fail, since the old null checks on the handles go away.

For the progress bar, ShowProgressForSetup turns on the marquee style with PBM_SETMARQUEE. OnDraw turns it off once m_nFramesDone > 0. EndRun turns it off as well, so an ended set-up does not leave it running. A view-side flag keeps the calls idempotent, and switching the marquee off resets the position to 0 so the percentage display picks up cleanly.

Tests should cover four things. Destroying the view during set-up or mid-frame must return promptly. The ended worker must later release its run work and its reference to the shared state without touching the view. EndWorker on a run whose thread has not started must still flag the run. And the marquee must be on during set-up, off at the first painted frame, and off after EndRun. It is also worth checking that a second run's set-up waits for the first run's engine to be released.